Dotted curves cannot be traced. When a plotted line is drawn as a row of small dots, each dot is its own piece, and those pieces are smaller than the size limit meant to drop specks of noise and stray marks. So every dot is thrown away before tracing begins, and the trace either finds nothing or stops at the first gap. Small pieces should still never start a trace on their own, but a trace that is already following a curve should be able to pass through them.

Right now `centreLine` builds one `kept` mask. A piece is kept only if it is not a letter and has at least `smallest` pixels, which is the larger of `SpeckPixels` and the largest piece divided by `SmallPieceShare`. That one mask does three jobs. It limits where `pieceNear` looks for the clicked piece. It limits which pieces `widestPieces` may pick as starts. And it decides which pieces `ColumnRuns` offers to the tracer as it moves along. Because the size filter sits inside that shared mask, the dots of a dotted curve are gone before tracing starts, so the tracer has nothing to carry it across them.

I want to split the mask in two. `startable` keeps today's test (not a letter and large enough), and it feeds `pieceNear` and `widestPieces`, so a stray speck still can't become a seed. `followed` drops only letters, and that is what `ColumnRuns` gets, so a trace that is already under way can pick up small pieces. When the user clicks a piece, I mark it in `followed`. It already passes `startable`, so that line mostly keeps the old intent. I chose not to lower `SpeckPixels` instead, because that would let real noise start traces. The comment above the constants needs to say the new meaning.

The risk is that noise specks lying close to a curve can now pull the trace sideways. How much that matters probably depends on how the tracer scores runs within `maxGap`, and that needs checking. For tests, I want three cases: a dotted curve whose dots are each below the size limit traces from end to end; a lone speck is never picked as a start, with or without a click near it; and a solid curve with specks scattered nearby still traces the same as before.